The golden-file comparison helper doesn't follow the project's formatting style. Early-return `if` statements sit on one line, and the mismatch message is wrapped awkwardly. Reformat it to match the rest of the codebase, so formatter checks stay quiet and later diffs stay clean, without changing behaviour.

Inside `compare_golden`, two guards put the `if` and its `return` on the same line. One returns early when `expected == text`. The other returns "files differ only in line endings" when neither stream yields another line. The diagnostic string built on a mismatch is also split oddly: the break comes after the "expected:" fragment, so the label and its value land on different lines. The logic itself is fine. Lines are compared with `getline`, the first differing line number is reported, and `<end>` stands in for whichever side ran out. Only the layout is out of step with the formatter, which probably has short `if` statements on a single line turned off.

I'll put each guarded `return` on its own indented line. I'll also rewrap the message so the line number stays on the first line and the whole "expected"/"actual" part sits together on the next. Every condition, string literal and concatenation order stays exactly as it is. Braces around the single statements aren't needed, because the block below uses braces only for its two-line body. Existing golden tests should pass unchanged, since the message text is identical. Running the formatter check over this file is the useful verification.